Several source files, including the export checking helpers used by the tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. An include is out of alphabetical order. Every contributor who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The checking helpers (checkEdf, readText, checkSnirf) and the code around them in other files compile and behave correctly, but their layout disagrees with the formatter in both directions. Some lines are too long. The reference to sample data in checkSnirf's column loop and the NaN comparison with its QStringLiteral return are clearly wider than the other lines, probably over a 100-column limit. Other expressions are broken early by hand even though they would fit on one line: the H5Tset_cset condition in readText, the H5Pset_file_image call with its trailing "< 0" left alone on a line, and the call to seriesValue for the wanted value. The formatter chooses a different break point in each case.

The cause is simply that these lines were written or edited without running the formatter, or under a different setting. Fixing them one at a time by eye would leave the same drift somewhere else. So I run the formatter over the affected files and accept its output as it stands, including the places where it pulls a chain onto the next line after the "=" and the places where it folds a wrapped condition back onto one line. The other files get the same treatment in the same pass: the tool tests, the input-file opening code, the fuzzer, the read command and the SNIRF writer. After that, one formatter run over the tree is a no-op.

I considered editing only the over-long lines by hand. That would leave the hand-wrapped short lines, which the formatter would still rewrite, so the check would keep failing. Adding exemption markers around awkward spots was another option, but nothing in these spots is awkward enough to justify one. The brace-initialised DateTimeParts in the fuzzer and the H5FD callbacks table come out less columnar than before, which is acceptable.

One place needs care. In checkEdf the event count uses two adjacent string literals, "\x14" followed by "Event". They are kept apart so the hex escape cannot absorb the letters that follow it. The formatter splits them onto two lines but keeps them as separate literals. The compiler still joins them into the same byte sequence, so the count is unchanged. I still check the formatted result by eye to confirm the literals were not merged. In the test file, moving the QDir include into alphabetical order is harmless, because Qt headers do not depend on include order.

Nothing else should change. Every message string, bound and condition stays the same: the 0.5001 step tolerance, the clamp to pmin and pmax, the "+" time-keeping prefix followed by "\x14\x14", and the 1 << 20 core increment. Only whitespace and line breaks move. I should still read each reflowed chained .arg() call once, because a misplaced parenthesis there would change which string is formatted.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and that the existing EDF, SNIRF, tool and fuzzer tests pass unchanged. Running the formatter in check mode over the whole tree should then report no differences. If the project has a formatting step in its checks, that step is the lasting guard against this drift coming back.